Laying out an album puts its pages into the library one page at a time, each under its own page record. If one page fails, or the program stops partway, the library ends up half old and half new: some pages are replaced, others are not, and pages the album no longer has are left behind. The album's pages, its own album file and the removal of pages it dropped should land as a single unit. Either all of it is in place, or none of it is, and a put that was cut off is finished the next time the library is opened.

Today a page save writes a record named ".<name>.plenvik-paar" with the header "Plenvik paar 1". The record lists each placed file with its part file, and each removed file as a "-" line. `readRecord` accepts it only if every placed file is the page's own .bmp, .sup or .afb, and every removed file is one of the page's files or one already gone. It also caps the record at `kMaxRecordBytes`. `finishRecord` then carries it out in steps that can be repeated. That gives atomicity for one page only. An album touches many pages of different names plus a file of its own, so a record keyed to one name cannot cover it.

I want a second kind of record: ".<album>.plenvik-albumpaar" with its own header, "Plenvik albumpaar 1". It has the same line form, so `recordBytes` takes the header as a parameter and `finishRecord` stays shared. I prefer this to writing one page record per page, because those would finish independently and would bring back the half-put state I am trying to remove. I also prefer it to reusing the page record's name and header, because a page and an album may share a name. With a distinct mark, `recordedAlbum` and `recordedPage` never claim the same entry.

The hard part is the check in `readRecord`. For a page the allowed names are known up front. For an album they come from the record itself. I first parse every line into entries. From each placed file, and each removed file, that looks like a page file, I collect its base name, compared case-insensitively. Only then do I build `pageFiles` for all of those names. A placed file must be a page file of a collected name with a lowercase extension, or exactly "<album>.album". Every placed file still has to carry a proper part file, checked with `isPartFileOf`. A removed file must exist among the pages' files, or be a gone page file of a collected name. I pull the extension test into `isPageFileName` so the page path, the album path and the sweep all agree on it. Blank lines are now dropped before parsing rather than skipped inside the loop. An album record can name hundreds of pages, so its size cap is `kMaxAlbumRecordBytes` (16 MiB) rather than 64 KiB.

The new entry point, `placeUnderAlbumRecord`, takes part files that are already written whole. It writes the record whole, and if that fails it removes the parts, so nothing changes. After the record stands, it places each part and then calls `finishRecord` in album mode. A failure after that point leaves the record for the next look at the library. The step hooks report `RecordWritten`, and `PicturePlaced` after the first file, so tests can cut in at both points.

Other places have to know about album records. `finishPageRecord` must recognise the album mark and pass the album flag. `finishAllPageSaves` must list both patterns. `sweepLeftParts` must treat part files named by album records as still wanted, reading up to the larger cap. It must also consider stray part files of ".album" targets, not only of page files. The album layout code in the window probably needs reworking to build its parts and call this. The test expectations there already change from a per-page count to "Niets in de bibliotheek gezet." and a single album message.

Tests should pin down several things. An album put that fails before the record leaves only the old files, with no part files. A put stopped after `RecordWritten` or after the first placement is completed by `finishAllPageSaves`. An album record naming a file that is neither a page file nor the album's own file, or a placed page with an uppercase extension, is not acted on. A removed page already gone is accepted. The sweep keeps part files an album record names and drops stray ".album" part files.